The per-sample filtering helpers that a query's pass uses (the step-only match and the check for whether a query sets any step criterion) are reachable through the installed profile headers, although they exist only to serve the query pass. Users could come to depend on them, which would fix their shape. They should become internal to the library, and the filter tests should keep covering them there. The test fixtures also build samples through one long positional helper that is hard to read, so the sample-filter tests should say plainly what kind, span, metadata, phase and epoch each sample has.

Right now the sample-filter tests call korvel_profile::has_step_criteria in the public namespace. They build their samples with korvel_test::sample, whose arguments run as begin, end, kind, kernel, phase, metadata and epoch. A call such as sample(5, 9, Compute, "", 1, {}, 4) does not say which number is the phase and which is the epoch. In PhasesIgnoreTheEpoch that split is the whole point of the test. In EachMetadataFilterNeedsAnEntry every call also has to spell out a phase of 0 before the metadata it actually cares about.

The root issue is the API boundary. Matching a step apart from its tile, and knowing when no step criterion is set so the per-sample check can be skipped, are optimisations inside the query pass. I am moving them into korvel_profile::internal, declared in profile/internal/sample_filter.h, which belongs to the uninstalled korvel_internal target. The public header keeps matches_query, which is what callers need. I considered leaving the helpers public with a comment marking them as internal detail. A separate namespace and an uninstalled header make the boundary hard rather than advisory, so I am doing that instead.

For the test file, that means including the internal header and qualifying the has_step_criteria calls with internal::. The StepCriteria test keeps the same expectations. A default Query, and one that sets only tiles, limit, sample_limit and metadata_key, has no step criteria. Setting at_offset, kernel (even the empty string) or phases does. That split is the contract the query pass relies on when it skips matches_step, so the test has to pin it down exactly. An empty kernel or a zero at_offset still counts as set, and a tile restriction does not count, because the tile is checked once per tile.

For the fixtures I am switching to make_sample, which takes kind, begin, end, kernel, metadata, then phase and epoch, and to compute(begin, end) for the plain case. Because phase and epoch come last, they can probably be left off when they are zero. The PhasesIgnoreTheEpoch samples then read as phase 1, phase 1 at epoch 4, and phase 2. The metadata samples no longer carry a meaningless phase argument. I have to keep every value exactly as before, including the spans (0–5, 5–9, 9–12, 12–14), the phases and the epoch of 4, so the expected vectors stay valid. With phases {1}, the first two samples are selected and the third is not. For metadata, both block entries must be present for the first filter.

I also need to check that compute(0, 0) in TimeWindowIsHalfOpen produces the same zero-length sample that sample(0, 0) did. The half-open window cases, including the ones near the maximum uint64 value, depend on the start and duration, not on the kind. Still, compute presumably yields a Compute sample, and I want to confirm the old default agreed so nothing shifts.

Other code moves along with this. The query test file switches to the same helpers and drops its reference_query reimplementation. query.h gains the documented query entry point and static_asserts tying StepKind to ProfileStepKind. Anything else that calls has_step_criteria or matches_step, probably the query implementation, needs the new include and namespace. The test target also has to link korvel_internal so the internal header resolves. After that I should search for leftover uses of korvel_test::sample before removing or keeping it.